When HOME is set to the root folder ("/", which is common for root in containers, or a spelling of it such as "//", "/." or "/usr/.."), this user's preferences land in "/Library/Preferences", the folder every user shares. That happens through the library and through the bundled `defaults` tool. Such a HOME should count as no home: preferences should go to the home the user database names, as they do when HOME is unset. If that home is also the root folder, nothing should be written, and the failure should be reported. Values already staged should still be saved later, once a usable home exists.

Today homeFolder takes HOME whenever it is set and not empty. It asks getpwuid only when HOME is unset or empty, and then passes the result to usableHomeFolder. That check already refuses an empty or relative home, a missing path and a plain file. It does not refuse "/". So a root process with HOME=/ resolves its preferences to "/Library/Preferences/<domain>.plist", which is every user's folder. The launch-agent location in getServerPlistLocation has the same weakness, since it also trusts HOME through usableHomeFolder.

I want to fix this in two places. First, usableHomeFolder should reject any path that resolves to the root folder and give a reason that mentions "is the root folder". Second, homeFolder should fall back to the user database's entry when HOME is empty or names the root folder, and it should skip an empty pw_dir. I could just reject HOME=/ outright, but that would break the common container case, where root's database entry usually names a real home such as /root. Falling back keeps those setups working. When the database also says "/", the result goes through usableHomeFolder and is refused, so nothing is written.

The root check has to be about spelling, not just a string compare with "/". That is why I test "//", "/." and "/usr/..". I will probably use a helper, isRootFolder, that normalises the path. The launch-agent path gets no database fallback: there a HOME at the root simply means no location. Its comment should say so, and the agent tests should add the root spellings to the rejected homes.

For this file, I am adding a data-driven test with each root spelling crossed with two cases: the database home is sound, or it is "/" as well. It runs inside MERIDON_CASE_IN_PRIVATE_ROOT and checks that geteuid is 0, because it reads root's passwd entry. In the second case it rewrites that entry with sed so the home becomes "/", then confirms this through getpwuid. In the first case it creates the database home so usableHomeFolder accepts it. A scope guard puts HOME back to m_home afterwards.

The test writes one key through MacWriteLocalDefaultSetting and another through the `defaults` binary next to the test executable. In both cases the shared plist under "/Library/Preferences" must never appear. With a sound database home, both values must be in that home's plist, and reading the first back through the library must return it. With the database at "/" too, the library write returns false and prints the root-folder reason to stderr. The tool must exit with 1 and print the same reason, and "/Library/Preferences" must not even be created.

The last thing I want the test to pin down is what happens to values that could not be written. They should stay staged rather than be dropped. Once HOME points at a usable folder again, maclinux::appSynchronize for the domain should succeed. This guards against a refused home quietly throwing writes away.